When a list view is set to right-to-left (explicitly or via a Middle-East locale), it still lays itself out left to right. The vertical scroll bar stays on the right. Column text and header captions keep their left-to-right alignment. Clicks in the first column are measured from the wrong edge. A scroll bar bound on the left ends up as a second bar, or covers captions.

Right to left, the list's own vertical bar should sit on the left, and the rows and header should sit beside it. Alignments should mirror, and hit-testing should follow the layout. The list should relayout when its bidi mode changes, matching the list box and combo box.

Today ListArea always takes the vertical bar's width off the right of the client rect. UpdateBars places vscroll_ at cw minus kSize and hscroll_ from 0 to area.Right. Both row painting and header painting map taLeftJustify to DT_LEFT and taRightJustify to DT_RIGHT whatever the reading order. The header clips to {0, 0, area.Right, HeaderHeight()} and starts its columns at -scroll_x_. The corner square between the bars is filled at area.Right and area.Bottom. GetItemAt compares x + scroll_x_ with the first column's width as if the rows began at x = 0. All of this assumes the list area starts at the left edge.

The fix is to make ListArea the single place that decides the side. When ui::UseRightToLeftLayout(*this) holds and vbar_ is set, I take kSize off the left instead of the right. Everything else can read area.Left: greater than zero means the bar is on the left. I prefer that to calling UseRightToLeftLayout in every spot. It keeps the bar position, header, corner fill and hit-test consistent with one computed rect. It also means that with no vertical bar, area.Left stays 0 and nothing moves. Likewise, UpdateBars places vscroll_ at bar_left, which is 0 when area.Left > 0 and otherwise cw minus kSize, and spans hscroll_ from area.Left to area.Right.

For the header, I clip to area.Left through area.Right and start x at area.Left - scroll_x_. The strip above a left-hand bar gets a plain button face so it does not show stale pixels. The corner square moves to client.Left through area.Left when the bar is on the left. GetItemAt subtracts area.Left before comparing with the first column's width, so a click beside a left bar still lands in column 0. I have not checked whether the row painting loop already starts its x at area.Left. It probably does, since the rows are clipped to area, but I need to confirm it so that cells do not slide under the bar.

Alignment mirroring goes into a small helper, AlignmentFlags. taCenter stays DT_CENTER. Otherwise the result is DT_RIGHT when "is right-justified" differs from "is right to left". So left-justified text hugs the right edge under RTL, and right-justified text hugs the left. Both row cells and header cells use the helper, which removes two duplicated ternaries. Column order itself is not reversed. Column 0 stays leftmost after the bar. That is a narrower change, but it is what the hit-test and clipping assume.

The layout must refresh when the mode changes, not only on resize. So I add a BiDiModeChanged override that calls UpdateBars and Invalidate, as the list box does. The header needs the new declarations, and bidi.h needs including. A bound external bar should follow the own bar's side. That probably lives in the shared binding code, and I need to check that the list view triggers it.

Tests should pin down several things under an RTL locale or explicit bdRightToLeft. Only one vertical bar shows, and it is at the left edge. The right-hand client strip is pure background. The first caption's ink sits at the right of its cell, clear of the bar. A row click just right of the bar selects a row. Toggling back to left to right should restore the old geometry.